In the data log dock, when the channel menu pops up under the cursor, the mouse release from the same click that opened it can land on an item and toggle that channel's graph by accident. Opening the menu should never tick a channel, only a deliberate click should.

The test opens the channel menu from `window.dock.ChannelMenu()` with `popup` at the dock's origin, waits for it to be exposed, and then loops over the actions from `TDataLogGraphDock::DefaultGraphs` up to 29, making each one active. Nothing covers the case where the release from the press that opened the menu lands on an item. A plain `QMenu` probably treats that release as a click and triggers the checkable action under the pointer, so one click both opens the menu and ticks a channel. The fix probably belongs in the dock's menu handling and still needs a look there: the menu should ignore a release unless a press also happened inside it. It should not just delay the popup or move it away from the pointer.

The test needs to pin this down before the loop runs. I send `QTest::mouseRelease` with the left button at the centre of `menu.actionGeometry` for action 29, then check that action 29 is still unchecked. I use index 29 because the loop below toggles actions up to that one, so it starts from a known unchecked state. The loop that follows must then still work, which shows that real clicks still toggle items after the stray release has been ignored.